In the storage benchmarks, the catalogue-reading benchmarks can open their store in the user's real data folder instead of the benchmark's temporary one. When a load benchmark is the first to run, for example because a filter selects only the load benchmarks, the store is opened before the temporary folder is set up, and the whole sample catalogue is then written over it. This can replace a real catalogue. Every store a benchmark opens must be in the benchmark's own temporary folder, whatever benchmarks run and in whatever order. It should also be hard to break this again when benchmarks are added later.

The fixture makes a temporary folder in its constructor and points XDG_DATA_HOME at it. It then builds the sample catalogue and its JSON payloads. It is built lazily, as a function-local static, the first time `fixture()` is called. Opening a store is done by the free functions `open_or_die` and `loaded_store`. `open_or_die` never touches the fixture; it just calls `open_store(client, 1)`, which probably resolves its path from XDG_DATA_HOME at that moment.

`loaded_store` calls `open_or_die(1)` first and only reaches `fixture().products` afterwards. If the first benchmark to run is one of the `BM_Load_*` ones or `BM_Load_Peer_*`, the store opens while XDG_DATA_HOME still holds whatever the user had. `replace_catalog` then fills that store with fifty thousand sample products. The replace benchmarks happen to call `fixture()` on their first line, so they are correct, but only by ordering. A full run in registration order starts with a replace benchmark, which hides the problem. A `--benchmark_filter` run, or any reordering, exposes it.

I could fix the two free functions by calling `fixture()` at their top, or force the fixture into existence at the start of the benchmark binary. Either works today, but both depend on every future helper remembering the rule. Instead, I will make opening a store something only the fixture can do. `open_or_die` and `loaded_store` become const member functions of a `Fixture` class. The folder becomes a private `folder_`, and `fixture()` hands out a const reference to a static const instance. A caller then cannot get a store without first obtaining the fixture, and getting the fixture runs its constructor. A comment on the class states why it is shaped this way. The public data (`products`, `payloads`, `payload_bytes`) stays readable, since the benchmarks read it.

Making the instance const means the new members must be const, and `replace_catalog` must accept the products through a const reference. It probably does, since it already receives `fixture().products` by name, but I should confirm it compiles. The destructor still removes the folder at exit. `open_or_die` still aborts on failure and moves the store out. `loaded_store` returns its local store directly. The call sites change mechanically: the replace benchmarks use `f.open_or_die(...)`, and the load benchmarks use `fixture().loaded_store()`. The `auto& f = fixture();` lines now bind to a const fixture, which is fine because they only read it.

This is the benchmark half of a wider point: no test or benchmark program should ever reach the user's own folders. On the test side, the job-mode runner now sets up folders of its own before running the tests, and children inherit them. A test asserts that the data folder, HOME, and the other XDG variables all sit under the temporary directory, that the data folder is not under the user's home directory, and that the session bus is disabled. The render benchmarks' duplicated `main` functions collapse into one shared entry point. Whether that entry point also isolates the home folders is something I still need to check. This benchmark file keeps its own XDG_DATA_HOME handling either way.

The property worth pinning down is that a filtered run never creates or modifies anything in the real data folder. Running only `BM_Load_1_ReadRows` with a sentinel XDG_DATA_HOME, and checking that the sentinel stays empty, would catch a regression. Structurally, the remaining guard is that no code path outside `Fixture` calls `open_store` in this file.